Undoing edits back to the point where the puzzle was last saved still leaves it marked as modified, so closing it asks to save changes that no longer exist. Redo has the same problem the other way round. The document's modified state should follow undo and redo, clearing when you step back to the saved state and returning when you step away again. Separately, whether a grid transform (shift, rotate, mirror, clean slate, remove letters, edge black and so on) may run is decided in two places. A transform should run exactly when its menu item is enabled.

Today every grid transform in this file carries its own `canRun` predicate: `IsShaping`, `IsShapingSquare`, `IsNotSearching` or `Always`. `RunGridTransform` checks that predicate before calling `run`. The menu decides enabling separately through `GetCommandState` in the command catalog, so there are two sources of truth for the same rule. The catalog tests already pin rotation to square grids in shaping and remove letters to phases 1 to 3. That is what these predicates encode, but nothing stops the two from drifting apart. I want `RunGridTransform` to look up the transform and ask `GetCommandState` with a default `CommandFacts{}`. It then refuses if there is no transform, no state, or the state is not enabled. That lets me drop `canRun` and its predicates, and the table shrinks to id and function. The transforms should not depend on any fact such as solution count or open dialogs, so default facts ought to be enough. I still need to check the catalog entries for every transform id, especially `ID_GRID_EDGE_BLACK`, which currently runs in every phase.

The modified-flag problem comes from how edits are recorded. Each edit calls `PushShapeUndo`, `PushFillUndo` or `PushPhaseUndo`, and `doc.MarkModified(true)` as a separate step. Snapshots hold only the grid string, and `Restore` always marks the document modified. So the history cannot know which snapshot matches the saved file. The snapshot now carries the document's recorded state next to the grid. `Restore` calls `ReturnToRecordedState` on it, and `UndoHistories::RecordChange` marks the change and pushes in one step. If the current phase has no history, it only marks the document modified.

In this file `FinishShapeChange` and `RunRemoveLetters` switch to `RecordChange`. `FinishShapeChange` still snapshots before `BuildWords`, as it does now. `RunEdgeBlack` is the awkward case. It marks modified only when `EdgeBlackToNiet` reports changed cells, yet it always pushes a phase undo. I keep that. When cells changed it goes through `RecordChange`. When nothing changed it still calls `PushPhaseUndo` without touching the modified mark, so its undo behaviour does not change. The same swap is needed at the other edit sites: shape mouse-up, typing at the shape mark, and finishing typing in fill.

For edge cases, remove letters is allowed outside shaping and filling. Probably `HistoryOf` returns null there, so `RecordChange` falls back to plainly marking modified, and no edit goes unnoticed. Restore keeps comparing grids after the rebuild, so lone cells blackened by `BuildWords` are still redrawn. An id the catalog does not know gives no state, so it is refused, which matches the old null-transform check.

I could instead keep the predicates and assert in a test that they agree with the catalog. That still leaves two copies to maintain, and the catalog is what the user sees, so it should decide.

Tests should pin these behaviours. An edit followed by an undo back to the saved state leaves the document unmodified, and a redo makes it modified again. Rotating a non-square grid through `RunGridTransform` returns an empty result, and so does a shift outside shaping. Remove letters in a phase without a history still marks the document modified. The catalog test's removal of the `ID_FILE_SAVE` expectation is worth a second look, to confirm that it now deliberately returns a state.